Map and bot names found inside a package can carry characters that a list file cannot hold as one entry. A line break lets one crafted name turn into extra lines, and a "/" is also a problem. Such names should be dropped rather than written out. Names in valid UTF-8 with no flag set, as zip on Linux writes them, should still be kept as they are.

The fuzz target for the package walk currently checks only that each found map name is valid UTF-8, and that each bot name is valid UTF-8 and ends with " - 5 - red  - 0  ". That check lets a name containing "\r\n", a tab, another control byte or a "/" pass. A name like that cannot go into a list file as one entry. The scanner itself is changing in another file to drop those names, and to decode names as UTF-8 wherever they are valid rather than only when the 0x0800 flag is set. So the fuzz target should assert the stronger property.

I am defining a small `listable` predicate in the harness: the name is valid UTF-8, has no '/', and has no byte below 0x20. I apply it to both maps and bots so that the two checks stay the same rule. Using std::none_of over the bytes needs <algorithm>. The unsigned char cast does not change the result: bytes of 0x80 and above are negative as a plain char, but they become large values when compared with 0x20U and would not count as control bytes anyway. The unit tests, which are changing alongside, should pin down the specific names that are now rejected and the changed UTF-8 decoding.